The end-to-end tests for genemeter no longer match what the tool does. Command log files written after the log archive now appear in the output directory with time stamps in their names, so comparing outputs against the expected set is not repeatable. The unknown-library failure message also now reads "_Lib1". The tests should pass reliably again.

The harness walks the run directory and fills `result.outputs` from the entries it does not skip. It already skips names starting with "genemeter.", the aligned BAM input, and directories. Archives become "<archive>" and BAMs get special handling. Command logs that the tool writes after building the `_Genemeter_Logs.tar.gz` archive have time stamps in their names, so any fixed expected map breaks. Their contents probably vary from run to run as well, so normalising the names would not be enough. Skipping every name ending in ".log" in the same early check is the simplest fix and keeps comparisons deterministic. The cost is that no real output ending in ".log" can ever be checked. I should confirm the tool writes no such output that matters, and add a short comment saying why these files are excluded.

The unknown-library case in `FailuresEndWithStatusOne` matches on a message substring. The tool now prints the library as "_Lib1", probably because it reports the exact key it looked up, prefix included. I'll update the expected substring to "missing information for the library: _Lib1" so the case still pins both the exit status of one and the text the user sees.